Several things in the main window mislead users. A saved file list that names files which have since gone, or became folders, should skip them, name each one once with the reason, and still load the rest. A folder's files should list in name order regardless of letter case. A page whose content fails partway should show what was drawn. A listed file that no longer opens must not leave an earlier or blank document on screen. Starting a batch should ask once before replacing documents already in the output folder. Tests should pin all of this down.

Today the list file's lines go straight to the reading job without any check. The preview treats any error text from the renderer as a total failure and shows "Rendering error!" even when most of the page was drawn. After a failed open, I am not sure the pager and the previous picture are reset. I also can't rule out that the engine still answers from its earlier document. Starting a conversion probably overwrites existing documents without asking. The window code is getting fixes for all of these, and this test file has to say what users should see.

For the list file I write a batch.lst with CRLF endings. It holds a good corpus PDF, a missing path, a folder named like a PDF, a blank line, a notes.doc and a four-page PDF. Only the two real PDFs should load, and the last one should report 4 pages, which proves that reading went on past the bad entries. There should be exactly one Warning box: the header, a blank line, then "missing.pdf (no such file)" and "folder.pdf (a folder, not a file)". The .doc line and the blank line must not appear in it, because the reading job already passes over those silently. For folders, the names geo3, Geo29, geo30 and geo46 expect plain case-insensitive order, not numeric order, so Geo29 comes before geo3. The expected list also puts A.pdf before a.pdf, so the tie order is pinned too.

The existing rendering-error test's table gains a drawn flag. The page over the pixel budget still expects "Rendering error!", a hidden view and an empty zoom label. The damaged stream now fills blue before its unbalanced saves. For that case I expect an empty panel, a visible view and a blue centre pixel. Going to the next page must then give a white pixel at (5,5), so nothing left over from the failed page carries across.

The new test for a listed file that no longer opens covers three ways of spoiling it: removal, replacement by text, and replacement by a folder. This needs std::function, hence the include. I select the good row first so the engine has an earlier document, and then select the spoilt one. I expect one Error box that starts with the path and carries the reason, "Rendering error!", a hidden view with a null picture, and all four page buttons plus the pager disabled. A right-arrow key must not start a render. Selecting the good row again must bring the view and the pager back, with a maximum of 2. Between cases I clear the list, and the confirmation takes a Yes.

For overwriting, four PDFs go in. Three outputs already exist, and the row for d is unchecked, so the question must say "2 documents", as a Confirmation with YesNo buttons. Answering No must start nothing: the fake engine's calls.log must not appear, the existing files must stay "mine", and the rows must stay Waiting. Answering Yes must convert a, b and c, leave d alone, and ask exactly once for the batch. After removing the output folder and selecting all rows, no question should come up.

One existing test is affected. In FailedRowCarriesTheEnginesTextAsItsTooltip the failed run leaves a document behind, so the second Start now needs a Yes queued first. Otherwise it would be answered No and nothing would convert.